This router benchmark has its own console reporter subclass. It collects each case's "calls/s" counter, preferring the median aggregate when repetitions run, and then prints the reused-versus-per-request ratios. It also has a hand-written main that runs the benchmarks and prints those ratios. Other benchmarks probably need the same counter capture and driver. I want this benchmark to use the shared benchmark support code instead of its own copy. The printed output should stay the same: rates, goals, met/MISSED, and ratios. Fixes to median selection should then live in one place.

Today `RatioReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console and then records each run's "calls/s" counter by function name. It takes plain iteration runs unless a median aggregate for that name has already been seen, and a median overwrites whatever was there. `PrintRatios` then walks two pairs, static and templated. Each pair has a goal, 1e6 and 5e5 respectively. For each pair it prints the reused rate, whether the goal is met, the per-request rate, and the ratio. If either name is missing, it skips that pair. `main` does the usual Initialize, unrecognized-argument check, run with the reporter, print, and Shutdown.

Almost none of this is specific to the router. Only the pair table and the printf belong here. The median-preferring capture and the driver are generic, and keeping a private copy in each benchmark invites them to drift apart. The project has a support header, `bench_support.h` in the `kivbench` namespace. It offers a `CounterReporter` with a `Find(name, counter, &out)` lookup and a `RunBenchmarks(argc, argv, callback)` driver that hands the reporter to a post-run callback. I still need to check that `Find` keeps the same median-over-iteration preference, and that `RunBenchmarks` still returns 1 on unrecognized arguments and calls Shutdown.

So `PrintRatios` becomes a free function in the anonymous namespace inside `Voro`. It takes a `const kivbench::CounterReporter&`, keeps the same table and format string, and uses `Find` for both names. If either lookup fails, the pair is skipped. `main` shrinks to one call that passes `Voro::PrintRatios`. I considered keeping a thin subclass that overrides only printing, but a callback is simpler and does not tie the benchmark to reporter internals. The `<map>` include may no longer be needed here. I will keep `<string>` and `<vector>` if other code in the file uses them. The build target needs the support code on its include path and link line. That belongs in the build file, which I still have to look at.

For edge cases: the ratio divides by the per-request rate. A zero rate would print inf, same as before, so I am not changing that. Filtering to a subset of benchmarks must still silently drop any incomplete pair. With repetitions, the median must still win over individual iterations. That now depends on the shared reporter.

There is little to unit-test in the benchmark itself. The useful checks belong on the shared reporter: with repetitions, `Find` returns the median value, not the last iteration's, and it reports false for an unknown name or counter. A manual run of this binary should print the same two lines as before.